On a controller path, `flush`, `commit` and `shutdown` are not usable yet: they fall through to the generic error 31. There is also no way to rescan a controller for units and drives, and a controller cannot print its own row of the summary table.

Wanted:
- `flush` with no arguments flushes the write cache of every non-spare unit.
- `flush` followed by unit lists such as "u1:2 u3" flushes only those units. A failing unit is reported and the rest still flush.
- `commit` and `shutdown` commit the controller's transactions.
- A rescan lists the units and drives it found.
- Each controller can print a summary row.

Right now `Controller::processCommand` handles `update` last before it throws `KV_Exception(31)`. A comment there lists flush, commit/shutdown, rescan and several others as entry points still to join. I want to wire up `flush` and `commit`, with `shutdown` as a synonym of `commit`. I also want a `rescan` method that the shell-level rescan command can call, and a `printSummaryRow` so the controller summary can be built one row per controller. The remaining words stay on error 31, and I'll reword the comment to say so.

For flush with no arguments, I walk the `units` map and call a new virtual `flushWriteCache` on every unit whose type code is not 13. Per the header comment, that code marks spares, which have no cache to flush. With arguments, every word must start with 'u', or I throw `KV_Exception(16)`. Then `parseUnitList` checks that the rest holds only digits and colons, splits it on colons and pushes "u" plus each piece into `flushUnits`. I bound that loop at 128 pieces. Sorting and deduplicating means "u1:1 u1" flushes unit 1 once. For named units I catch `KV_Exception` per unit, print its message and move on. One bad unit should not stop the others, and an odd piece such as the empty name from "u1::2" probably just fails to resolve in `findUnit` and gets reported that way.

Commit prints "Committing transactions on controller /cN ...". It calls `kv_commit_transactions` on the controller's object id, prints "Failed." and rethrows through `throwLastError` on a nonzero return, and otherwise prints "Done.".

Rescan goes through `theActionLog->rescanController`, so I need the `core/action_log.h` include. It passes `makeOsAware` as 1 or 0 plus two `ObjectIdList128` buffers. I fill those with 0xFF and zero their counts first, so nothing uninitialised can be read back. I clamp each returned count to 128 with `std::min`, which needs `<algorithm>`, so that a bad count cannot walk past the array. Each unit id is turned into "/cN/uM" through `kv_get_unit_address`, and each drive into "/cN/pK" through `kv_get_drive_address`. An empty list prints "none". I deliberately leave the unit and drive maps as discovery built them rather than rebuilding them here. Rebuilding would invalidate objects the shell may still hold, and the header comment should say this.

The summary row uses the shell's column formatters with fixed widths. The verify rate has to be a string, because the Tolva family has no verify rate and shows "-". So I make `getVerifyRate` pure virtual. The Ambrel family returns the number from `kv_get_verify_rate`, and Tolva returns "-". The BBU column uses the battery's summary text when a battery object exists and "-" otherwise. Any other controller subclass will need its own `getVerifyRate` or it won't compile.

Tests should pin down these points:
- `parseUnitList` rejects letters after the 'u', accepts colon lists and deduplicates.
- A flush word not starting with 'u' gives error 16.
- A bare flush skips type-13 units.
- A failing named unit is printed and the next unit still flushes.
- `shutdown` behaves exactly like `commit`, including the "Failed." path.
- Rescan prints "none" for empty results and the right /cN/uM and /cN/pK paths otherwise.
- The summary row shows "-" for verify rate on Tolva and "-" for a missing BBU.